UnwrapData rejects a container whenever its stream inflates to a size other than the header's length field, even when the stream is longer than announced. The wanted behaviour is that the header's length defines the payload: extra inflated data is cut off there. A stream that inflates to less must still fail, as must one damaged past the cut point.

Today UnwrapData calls uncompress into a buffer that starts at 15 times the stream size and doubles on Z_BUF_ERROR. It never grows past the header's expected length, capped by kMaxPayload. It then requires the inflated size to equal expected exactly. A stream that inflates to more than the header says therefore either runs out of room or fails the size check. I want the header's length to be authoritative instead. Truncating after uncompress would not work, because uncompress cannot stop early without giving up the rest of the stream, and I still want corruption past the cut to fail. So I switch to a streaming inflate loop over a fixed chunk. It appends only up to expected, keeps inflating to Z_STREAM_END, and gives up once the total passes kMaxPayload or zlib stops making progress. An expected above kMaxPayload is rejected up front. The header comment in the interface must describe the new contract.

In the test, the old loop that expects failure for delta -1 must split. Positive deltas (1, 1000000) still fail because the tail would be bytes never written. A shorter field of -4 yields 5000 'q' bytes, and -5004 yields an empty string. A field shortened by 4000 with a byte flipped near the end of the data still fails, which pins down that the whole stream is inflated.